The game ignores SIGPIPE, and an ignored signal stays ignored across exec. Every program it starts detached, such as the opener for a web link, therefore inherits SIGPIPE ignored. Such a program, or a pipeline it runs, then keeps going after the reader of its output has gone, where it would have ended if a shell had started it. Programs the game starts should begin with the default SIGPIPE disposition, as a shell would give them. A test should hold this in place.

The game ignores SIGPIPE, probably so that its own writes to a pipe whose reader has gone fail instead of ending the process. The test support's closed-pipe output mode exercises exactly that case. I keep the game's own disposition as it is. A handled signal is reset to its default on exec, so the close-signal handlers do not reach the child. An ignored signal, however, is passed on as ignored. SpawnDetached therefore hands SIGPIPE ignored to everything it starts, and the fix belongs in how SpawnDetached starts the child: it should put SIGPIPE back to its default there, probably through the spawn attributes' signal-default set. I still need to look at how SpawnDetached builds the child today to choose the exact place.

The test sets SIGPIPE to SIG_IGN in the test process itself and spawns "sh -c" through SpawnDetached. It restores the previous handler straight after the spawn, so other tests are not affected. A shell keeps ignored whatever it was started with ignored, which makes its SigIgn line in /proc/$$/status an honest report of what it inherited. The child is detached and cannot be waited on. The script therefore writes to a ".part" file and renames it into place, and the test polls until the final file exists, for at most kProgramPatience. That way it never reads a half-written line.

The test then parses the hex mask after the colon and checks that bit SIGPIPE-1 is clear. It also asserts that the line is not empty, so that a child that never ran fails clearly. The check relies on /proc and is Linux-only. The test needs FolderNames and ProgramRun from the test support, plus the signal, chrono, filesystem and thread headers.